When the updater accepts a game client that is already on disk, it leaves that file's permissions alone. It may accept the file because its digest matches or because the recorded state says it is current. A copy left by another installer, or restored from a backup, can lack the execute permission, and the game then cannot be launched after an update that reports success. An accepted game client should end up runnable, the same as a freshly downloaded one.

Today run_update_alone loads the manifest and targets and runs scan_installed_files. That scan sorts entries into the ones to download and the ones accepted as they are. The download path evidently makes the game executable runnable as it writes it. Nothing touches an accepted copy, so a file that matches by digest or by record keeps whatever mode it has. If that mode lacks owner execute, the client can't start. The cause is that the execute bit is only set as a side effect of writing the file.

I'll add a small step right after the scan succeeds. It looks up GAME_EXECUTABLE_NAME in the target table. It does nothing if that name isn't a target or if it appears among scanned->downloads, because the download will handle it. It also skips the step if the path isn't a regular file. Otherwise it calls platform::make_runnable and turns a failure into an error prefixed with the file name, which stops the run. I'm not trying to detect the missing bit first. Making the file runnable should be idempotent and cheap, and checking first would mean platform-specific permission logic in this file. Both new headers need including, and I should confirm what make_runnable does on platforms without execute bits.

The test should serve a release containing only the game executable. It should pre-write the matching content with owner read and write only, run the update, and check two things: no content was requested, and the owner-exec bit is now set. It should then strip all exec bits and run again. This time the file is accepted by its record, and the test should check the bit is restored.